The SQL console has no tab completion. Tab does nothing useful in the input line, so users have to type every keyword, table, view and column name in full, and they have to know script file names exactly when running them with @, @@ or start. Tab should finish the word before the caret from SQL keywords, names in the connected database's dictionary, and, for script calls, file names. When nothing more can be added and several candidates fit, a second Tab should list them under the input line so the user can pick one. Nothing should happen while a statement is running.

Right now keyPressEvent handles Escape (which clears the input line), shifted selection keys and PlayKey rows. Anything else with text goes to TypeText, so Tab has no completion behaviour at all. I want Tab, without the command modifier or Shift, to go to a new Complete method. I'm putting the check directly after the Escape check so that it runs before the row lookup and before TypeText can take the key. The actual matching belongs in a separate CCompletion class, so it can be unit-tested without a view. The view only extracts the input line and caret, adjusts for the prompt offset, fetches the names with CCompletion::ReadNames on the editor's database, and inserts whatever comes back.

Complete has to do nothing while IsRunning(). It should drop any console selection first. When the result carries an insertion, I insert it and run the same refresh sequence as typing: SyncSnapshot, UpdateScrollSize, UpdateCaret and Changed. When nothing can be inserted, the behaviour is like a shell. The first Tab beeps. A second Tab at the identical input and caret shows the list. To tell a real second Tab from a Tab at some other position, I store the input and caret together in m_lastTab, joined by a NUL byte, and clear that state after any successful insertion. With fewer than two candidates, Tab only beeps and no state is kept, because a one-item list isn't useful.

A QMenu popup is enough for the list. Selecting an item inserts the rest of the candidate after the part already typed, and that handler also returns early if a statement is running. The popup is positioned below the caret and shifted left by the typed length so it lines up with the start of the word. I delete the previous menu before making a new one so menus don't pile up. GetCompletionList exposes the items so tests can check them.

For tests, CCompletion needs its own coverage. That means keeping the case of the typed word, finding word starts in multibyte Shift-JIS text, and completing directories and files for @, @@ and start. On the view side, a test should type a table and a view, then check that Tab completes "sel" and extends "emp_" no further, that no list appears before the second Tab, that the second Tab lists emp_id and emp_names, and that uppercase table completion works.